When a control's text is a resource id that the text table does not hold, the resource manager shows the raw id. The type argument goes unused. An application, such as a window, should be able to supply the text for unknown ids. Each answer should be asked for once and kept, so the application's buffer need not live on afterwards.

Today GetText is const. It looks the id up in texts_ and returns either the found text or the id itself. The type parameter is cast to void, though it is the kind of text a query callback would be asked for. I want GetText to fall back to the registered IQueryControlText (query_) when the table misses. It should pass along both the id and the type. The answer is copied into a heap CUIString and inserted into texts_. Because it is stored, later calls hit the table and never ask again. A changed callback buffer also cannot leak through.

Since GetText now writes the table, it can't stay const, and the declaration has to change too. If no callback is set, or the callback returns null, GetText returns the id and nothing is cached, so the next call asks again. A null id still returns empty without asking. If Insert refuses the entry, I copy the answer, free the stored string and still return the answer. WindowImplBase should implement the interface and answer null by default. Tests should pin down these points: the type is passed through, a later buffer change has no effect, only one question is asked per answered id, and unanswered ids are asked each time.